The `cycle info` command prints each direction's slope with six decimal places, and a zero slope can come out as "-0.000000". The output should be shorter and steadier: four decimal places, and zero always shown without a sign, so readers and tests can rely on it.

Right now `CycleInfo` builds each direction's line with `std::to_string(c.slope)`. That always formats like `%f`, which gives six decimals. A negative zero, which a slope computation can probably produce, keeps its minus sign. The test only checks the prefix "slope 0.0", which hides how long and noisy the real text is. Upright directions print a fixed phrase instead of a number, and that must not change.

I would rather format the slope into a small local buffer with `snprintf` and "%.4f" than keep the `std::string` temporary. That keeps all the number formatting in one printf-style form. Before formatting, I map any value equal to zero to 0.0, so -0.0 prints as "0.0000". The buffer starts out holding the upright phrase and is only overwritten when `c.upright` is false, so the main `snprintf` always gets one plain `%s`. The test should check the full "slope 0.0000" followed by the newline, so that extra digits or a sign cannot slip through. The upright line keeps its current expectation.